Production tables stored in a ".pld" file can be left half-changed if the program stops partway through a change. This applies to purging old rows and renumbering the rest, writing an upload's totals, emptying a table, and dating test-buy rows from sell tests. An ".mdb" database rolls such a change back, but a ".pld" file probably keeps whatever was written before the stop, which leaves gaps in numbering, missing totals or partly dated rows. Each of these changes should reach the file entirely or not at all, whatever the storage. Purging should also stop being slow on large tables.

Today the table base wraps its changes in a StoreTransaction. The header says outright that an ".mdb" database keeps the table as it was when a purge fails, and that an ".mdb" database takes a replacement of rows "all of it or none". In a ".pld" file each DeleteRecord, ChangeKey or rewrite probably reaches the file as it happens. A crash midway through a purge can therefore leave the oldest rows deleted but the rest not renumbered from 1, which breaks the numbering rule stated at the top of the header. The upload path has the same weakness one level up. Hourly and PLU PrepareUpload purge on their own, and FinishUpload later replaces the window's rows as a separate step, so even on ".mdb" the two are not one change.

I want one object that means "this change is whole" on both kinds of storage. On ".mdb" it can simply hold a StoreTransaction. On ".pld" I can use what the database already offers. While the change runs, I mark the database read-only so edits stay in memory and the file is untouched. On commit I clear the flag and SaveAs the database's own path, which probably writes a new file and renames it over the old one. If that fails, or the object dies without a commit, memory no longer matches the file, so I read the file back with ReloadPldFile. After a failed save I keep the save's error text and set it again after the reload, so the caller still sees why it failed. Batch mode and a database that is already read-only should not take the in-memory route. I could instead teach StoreTransaction itself to do this, but StoreTransaction is probably used elsewhere with its present meaning, so a separate class keeps the change local.

Writing the whole file for every change makes purges worth avoiding when nothing is old. So I split the counting into CountOldRows, which walks the index until the first row at or after the cut-off. PurgeAsOneChange returns true without opening a change when that count is zero. The count also lets PurgeOldRows work on the stored rows directly and rebuild the index once. Deleting from the front one row at a time and renumbering through the index would shift the whole index at each step, and a table can hold a year of rows. The cut-off stays 00:00 of the day m_keepDays back, so rows from that day's first seconds remain.

PurgeOldRows now takes `now` instead of calling Site().Now() itself. The uploads read m_uploadTime after purging, so the purge and the window could see different clocks. With `now` passed in, both use the upload time. For hourly and PLU, the purge moves out of PrepareUpload and into a new WriteUploadTotals. That template flattens the totals map into pointers in map order and hands them to a private WriteUploadRows, which purges and replaces the rows inside one change. PrepareUpload then just returns true. The meat-test tables have no summed end, so they call PurgeAsOneChange at m_uploadTime. DeleteAllRows swaps its StoreTransaction for the new class, and CTestBuyTb::DateFromSellTests wraps its loop in one. PurgeOldRows and ReplaceRowsFrom are now documented as running inside an open change rather than opening their own.

The header gains includes for the database, StoreTransaction, the totals type and vector. The source file no longer needs StoreTransaction directly and needs the error helpers. The file comment should state the guarantee.

Tests should cover several cases. A ".pld" save that fails must leave the file byte-for-byte as before, leave the table in memory matching it, and report an I/O error. A change that is dropped without a commit must reload. A purge with nothing old must not rewrite the file. An upload end must leave either the old rows, or purged and renumbered rows plus new totals, with nothing in between. A row at exactly the cut-off must stay. The ".mdb" path must still commit through its transaction.